During a track write, the progress display can reach 100 % before the disc is finished. It jumps there as soon as the last sector is reported, and again when the write is judged successful, while the session is still closing. The progress should reach 100 % only when the session is actually closed, so that users do not remove or trust a disc that is not yet final.

In WriteTrack the polling loop turns p.sector into bytes done. It clamps the sector to the range 0 through `sectors`, so the last reported sector already yields `done == bytes`. After the loop, the success branch emits CN_WAIT_CACHE_FULL_END if writing never started. It then always fires one more CN_CDVD_WRITE_PROGRESS with now equal to total. Both paths claim completion before the session is closed. I will cap the clamp at `sectors - 1`, guarded with max(0, …) so an empty track cannot go negative. The loop then tops out one sector short of full. I will also drop the forced final progress event, keeping only the cache-wait end event when `writing` is false.

Something else has to report the full 100 % once the session close completes. That is probably the burn core's thread or progress timer, and it still needs a look so the bar does not stall one sector short. A test should check three things: the loop never reports the final sector, a zero-sector track reports 0, and success no longer emits a progress event with now equal to total.